The spy's explain and preview commands find the file manager's main window only as the dialog's root owner. When the dialog has no owner, or the owner is not the real main window, centring "over the main window" is reported wrongly or not at all. formfit itself takes the main window its host names. I want a way to name the main window's handle on the command line for explain and preview, so the spy can match what formfit really does. A handle that does not name a live window should be rejected clearly.

Today DialogCommand gathers the definitions, --ini, --pos and --log values and builds ExplainOptions. PlanShowOutside then takes the main window from MainWindowOf, which is the dialog's GA_ROOTOWNER and is null when the dialog has no owner. When formfit is given the main window by its host, the spy has no way to learn it. I add a --main option, accepted only with explain or preview, and I store its value in a new `main` string beside the others. Parsing it once in the argument loop with ParseHandle catches text that is not hexadecimal and answers with Usage, so a typo is exit 2. A value with no argument after it gets its own message.

After the INI and pos files are checked, I parse the handle again into mainWindow. It must be nonzero and IsWindow must accept it, or else I print "no window … (given with --main)" and return EXIT_NO_WINDOW, as for a missing target. I do this before FindTarget, so a bad --main fails even when the target exists. The handle is taken as given and is not checked to belong to the dialog's process, just as formfit takes the host's handle. I then put it into options.mainWindow. Null there means the spy finds the main window from the dialog. The choosing itself moves to FindMainWindow, which falls back to the largest visible top-level window of the process that no visible window owns. Centring reports the rule it used. The help text for explain, and probably for preview, has to name the option.

Tests should cover these cases: a non-hexadecimal value is exit 2, zero or a dead handle is exit 3, and --main on other commands is refused. A valid handle should reach centring and change the window named there.